Labels added to the circuit sheet, and notes added to the optics sheet, go back to the top after the column is full: label 9 (note 10 on optics) lands exactly on label 1, and so on. The earlier label is hidden, and a click there reaches the newer one. New labels should never take an occupied place, and the first ones should stay visible and clickable.

Today Ajout_texte::Command2_Click puts label n at Left 100 and Top 100 + 30 × ((n − 1) % 8 + 1). The optics dialog does the same with nine rows through haut_note_optique. The modulo is the cause: each round sits exactly on the one before. Growing further down is not possible, since the sheets are only 369 and 400 pixels high. So I am putting one static placement, place_nouvelle_etiquette(n, rangs, largeur_feuille), in DialogueTexte so both dialogs share it. The second round goes half a row (15 px) lower. The next rounds use columns 96 px to the right, as many as fit when a short word's 60 px must stay on the sheet, with std::max keeping at least one column. Later passes shift by 12 px, then by the pixels between, then 1 px down. That way a short word from the first rounds is never covered. The old constants and haut_note_optique go, though I should check nothing else calls it.

The existing expectations move: circuit labels 9 and 12 go to Tops 145 and 235, and optics note 10 goes to 145. A test should add 17 labels, check where 8, 9 and 17 land, and confirm a click at the start of label 1 still selects it. It should also check, for numbers 1 to 32767 on both sheet sizes, that places are unique and stay inside the sheet.